The list dialog's class is named ListSelectDialog, which reads like the entry point RunListSelectDialog and clashes with names wanted elsewhere when several test files are linked into one binary. It needs a distinct name, and the Qt test helper must tolerate an application another test file already created.

Today the header declares class ListSelectDialog, a QDialog built from a ListDialogSpec, with Choice() returning the selected text. RunListSelectDialog constructs it, centres it on the primary screen and runs it. The class name mirrors the function name and probably collides with another declaration of the same name once more test files join the same executable. Renaming the class is cheaper than renaming the function, because callers use RunListSelectDialog and only the implementation and tests name the class. The object names "3", "1" and "2", the resource-name object name and the double-click-as-OK behaviour stay as they are. I also reword the header comment so it points at RunListSelectDialog instead of the class.

Every use of the old name has to move: the constructor and Choice() definitions, the local in RunListSelectDialog, and in the test the unique_ptr in Shown, make_unique, and the qobject_cast in the Cancel-clicking timer. That same test's App() currently always creates a new QApplication, which fails if another test file in the process already made one. So App() now reuses QApplication::instance() when it casts to a QApplication. The existing tests still have to pass. They locate controls by object name, double-click to choose, and expect nullopt from Cancel.